Each exporter repeats the same boilerplate: it builds its export plan field by field, finishes each page with the author tag and entity conversion, and escapes multi-line text for script strings. The crossword and quiz exporters each carry private copies of this, and the quiz root page even applies the two finishing steps in a different order from its other pages. I want these routines in one shared place so every page and exporter behaves the same way.

Right now both frames exporters fill in programName, rootPath, rootName, multiPage and reportButtons by hand, and their values match: the root is names.fileName, the name is names.name, multi-page is true, and the buttons are Yes/No/Cancel. The crossword code has private Finish and ScriptLines helpers. The quiz code inlines the same calls and keeps a multiLine lambda inside MakeDHTMLPage. Its frameset page wraps InsertAuthorMetaTag around HighCharsToEntities, but its welcome and code pages do it the other way around. That inconsistency is what duplication produces.

I'll declare the shared helpers next to ExportPlan and the existing fill routines. The first builds a plan from the program name, the ExportNames, the multi-page flag and the report buttons. The second finishes a page by inserting the author tag first and then converting high characters, so anything the tag adds also becomes an entity. The third is the script-line escaper, which turns returns into <BR> and makes quotes safe. I'll also add a script-string counterpart to FillAddressesAndColours. It fills the three captions via ScriptCaption, then the URLs and colours via ScriptString, and includes [strPopupBGColor]. That covers single pages that place navigation in script rather than in attributes. Taking the names struct directly, instead of separate path and name arguments, means the root cannot drift from names.fileName.

The call sites need updating, and the private copies in both exporters can go. The quiz root page's change of order is the one behavioural shift. The author name is probably plain ASCII, so output should be unchanged, but I still need to confirm that. Tests should pin down that a finished page has the tag in its head and has no characters above 127, that the script-line escaper turns line breaks into <BR> and escapes quotes, and that every placeholder the script fill handles is replaced.